The ASCII open benchmark holds the ASCII record to a 15× goal against the BINARY floor of the same content. But the ASCII file is about three times larger, so that goal measures the format rather than the reader. It should not be a pass/fail goal. The ratio is still worth printing beside the real goals, for information only.

Today the ASCII record has two AT_MOST goals, each with a limit of 15.0. One compares BM_OpenAsciiRecord with BM_OpenAsciiFloorReadAndCopyOnce, its own bytes. The other compares it with BM_OpenBinaryFloorReadAndCopyOnce. The second denominator reads a file about a third the size, so the ratio folds in the size gap. A failure there says nothing about the ASCII reader. The own-bytes goal is the meaningful one. I keep it and drop the cross-format goal. I don't just delete the line, because the ratio is useful context. I also don't set a looser limit, which would still be an arbitrary pass/fail.

So the goals support gets a third Goal kind, Shown, and a BENCH_RATIO_SHOWN macro that registers it with a dummy limit of 0.0. GoalLine has to handle it on both paths. When both benchmarks ran, it prints the value tagged "for information" with no goal and no verdict. When either is missing, it prints "not measured" without the bogus goal text. Anything that counts failed goals probably needs a look so that Shown never counts as one. A test should pin down both GoalLine outputs for a Shown goal.